Merging many PDFs, or one large PDF, gets noticeably slower as the page count grows. The total time grows roughly with the square of the number of output pages instead of linearly, and this hits both the plain one-page-per-sheet merge and the 4/6/9-up grid layouts. The merge should scale linearly with the number of pages appended to the output. The resulting document must stay the same: the same pages in the same order, each with its boxes, rotation, resources and contents, and shared objects still copied once per source file.

Today every output page is attached to the output document through MuPDF. In merge_1up each source page goes through pdf_graft_mapped_page with -1 as the insertion point. In merge_nup, add_sheet builds the sheet with pdf_add_page and then calls pdf_insert_page(out, -1, page). Both append paths end in pdf_insert_page. To find the end of the tree, it walks the page tree from the first page, so the k-th append costs about k steps. A merge of n pages then costs about n*n/2 steps, and with thousands of pages that walk dominates the run time.

The output is a document we create ourselves. Its page tree is probably a single root /Pages node with a flat /Kids array, and we only ever append to it. That means we never need to search. I can look up Root/Pages and its Kids once, remember the current length, and on each append set the page's /Parent, push it onto Kids, and write the new /Count. I'll put this in a small PageTree helper that holds borrowed pointers into the document and is built right after create_pdf. I should check that create_pdf really leaves an empty, flat /Pages with a /Kids array. If Kids were missing, pdf_array_push would do nothing and pages would silently vanish.

The nup path is simple: pdf_add_page already returns a finished page dictionary, so add_sheet takes the tree and appends to it in place of pdf_insert_page. The 1up path is harder, because pdf_graft_mapped_page does the copying and the insertion in one call. To skip its insertion I have to do the copying myself, the way it does it. That means a new indirect dict with /Type /Page, a call to pdf_flatten_inheritable_page_items on the source page so inherited MediaBox, Resources, Rotate and the like are present, and then each of Contents, Resources, MediaBox, CropBox, BleedBox, TrimBox, ArtBox, Rotate and UserUnit copied through pdf_graft_mapped_object with the file's graft map. Going through the shared map keeps the existing behaviour where objects shared between a file's pages are copied only once. That matters because merger.merge_new_objects(first) relies on the new objects landing after the recorded xref length. Other keys, like Annots, are not copied. I need to check that this matches the MuPDF version we build against, so the output doesn't lose anything it kept before.

One alternative is a balanced page tree with intermediate nodes. It would scale well too, but the quadratic cost comes from how we append, not from the tree's shape, and readers handle large flat Kids arrays fine, so it isn't worth it. Another option is to collect all pages and write Kids once at the end. That would need more bookkeeping, and updating the array as we go does the same job.

Some edge cases. pdf_flatten_inheritable_page_items changes the source document, which is harmless because the source is only read and then dropped. A source with zero pages does no work. The PageTree count has to start from the existing Kids length, not zero, in case the new document already has pages. The Object wrapper still owns the new page's reference, and the Kids array takes its own reference.

For tests, a merge of several files should give exactly the sum of their page counts in /Count and in Kids order. Each output page needs the right /Parent and should keep its source's MediaBox, Rotate and resources, including values that were inherited from an intermediate Pages node. nup output should still have ceil(pages/nup) sheets. A larger merge, thousands of pages, should finish in roughly linear time, which guards against the quadratic walk coming back.